In the printed document lists, a document ID wider than its 17.5 mm column gets cut like any other text. A truncated ID can look like the ID of a different document, so the lists become misleading. Long IDs should print whole, in a smaller font down to a sensible minimum, and be cut only as a last resort.

Today every one-line text item in a band is cut to its width with Vag at the item's font. The ID column gets no special treatment in EgyszeruLista, ReszletesLista or alapLista beyond a bold font in the latter two. I want a per-item minimum point size on SavElem, defaulting to 0 so that every other field keeps being cut straight away. The layout code then shrinks the font in half-point steps until the text fits or the next step would go below the minimum. Only after that does it cut. There are three places in Tordelo that duplicate the Vag call, so one helper should replace all three. I would rather mark the ID item in each report than guess from the column name inside the layout code.

In EgyszeruLista the ID is the column whose left edge is 0. In ReszletesLista it is the doksi_id item, which gets the last element pushed. The shared minimum should be a header constant of 6 pt. Tests that built their expected IDs with Vag now expect the full strings. They should also check that each printed ID fits within 17.5 mm and that its point size stays between 6 and 9.